The code that turns a record's field names or a family's variant names into plain string views is written several times: in the JSON reader, once more for variants, in the Python bindings' declared-names helper, and inline in Python's unknown-variant error path. One shared definition should serve all of them, so the copies cannot drift apart.

In this reader, `field_names` builds its array of views in an immediately invoked lambda over `for_each_field` and `field_at<R, i>.name`. `VARIANT_NAMES` goes through a local `views` helper applied to `Declare<HostMessage>::variants`. The Python side has its own `declared_names<T>()`, which already picks field names for a `Record` and `Declare<T>::variants` otherwise, and `find_variant` rebuilds a views array at runtime each time a name is not found. That is one idea in four places.

I plan to move `declared_names` next to `for_each_field`/`all_fields` in the shared declaration header, together with a `name_views` function over `std::array<JsonName, N>`. Then both reader constants become `name_views(declared_names<...>())`, and the Python error path uses a `static constexpr` result. The Python `DeclaredNames` still needs `declared_names`, so it has to pick up the shared definition. Both functions must stay `constexpr`. A test should check that unknown-field and unknown-variant messages still list the names in declaration order.